The windowed patching test, which drags a cable from an LFO to a filter's cutoff and then turns a knob, is unreliable. It reports "no display" and skips whenever the editor's window is slow to map, so a real failure can look like a skip. It also starts dragging before the board has settled. The test should skip only when there is truly no display. It should fail loudly if the window never maps, and it should begin only once the board is ready.

Right now the test treats a false from EditorFixture::putOnDesktop as "no display" and calls GTEST_SKIP. That merges two different things: a machine with no screen, and a window that failed to map in time. The second should be a failure, not a silent skip. Once the window is up, the test goes straight to dragging even though the board may still be laying itself out, so the panel positions it reads can be stale. The dragThrough helper also builds its own peer mouse events and pumps the message loop for a fixed millisecond. The editor and QL panel windowed tests carry near-identical copies of that code.

My plan is to put the shared pieces in one support header, WindowedTestKit, and use it here. hasDisplay() alone decides the skip. Then I ASSERT_TRUE on putOnDesktop with the message "the window was never mapped", and ASSERT_TRUE on ef.waitForSettledBoard() before reading any panel. That waits on a condition instead of relying on a fixed pump delay. In dragThrough, the send lambda becomes a call to WindowedTestKit::pointerEvent, so all the windowed tests deliver events the same way. The test should pin down three things: a missing display skips, a window that never maps fails, and the drag-then-knob checks run against a settled board.